The episode-row tests serve a fake download body, the short text "ID3 episode audio", and check that the saved copy matches it. That body is not audio. The download path is gaining a check that refuses responses whose content does not look like audio. Once it does, these tests would either break or stop exercising the download they mean to test. The tests should serve and expect a real, short, decodable MP3 so that downloads are accepted. They should still show that the saved copy is byte-for-byte what the server sent.

Today the fixture sets `audio.body` to a literal "ID3 episode audio" and routes it for alpha, beta, gamma and delta. The download test reads the saved copy of Beta and compares it with the same literal. The play-next/play-later test waits until the Beta and Delta copies equal that string. Three ID3 bytes followed by text was enough while downloads were saved without looking at their content. The sibling download-service tests are moving toward a format probe. They now build ID3 tags, PNGs, junk bytes and large tags larger than the probe looks at. A timeline test checks that a page refused as not audio is requested only once per run. So the old fake body is probably going to be rejected.

I'll use `AudioFixtures::encoded("mp3")` from the shared audio fixtures. That helper has been moved out of the download-service test into the fixtures library, which encodes with libmp3lame for "mp3". I'll wrap it in a local `episodeAudio()` that keeps the result in a function-local static, so the encoder runs once per test binary and not on every route or comparison. All the routes serve the same bytes, so this file's version takes no suffix. The timeline and download-service tests append text to tell copies apart, but here each copy is checked only against its own path, so identical bodies are fine. Keeping a literal with a better-looking magic header is the other option. I reject it because it would keep depending on how shallow the probe is.

All three places, the server route, the `EXPECT_EQ` on the copy and the two `qWaitFor` lambdas, have to use the same helper so that what is served and what is expected cannot drift apart. I need to add the `support/AudioFixtures.h` include. The tests should still establish that the whole body arrives intact and that background downloads finish within the existing 10000 ms waits.